The identity keys code still calls the key store "secure enclave" in its field, member, accessor and parameter names, even though the interface labels that section "Key Store" and the storage type is already called keyStore. This mismatch is misleading to anyone reading the code. The naming should consistently say "key store" across the context menu, the keys manager and their tests. Behaviour must not change.

Today the context menu's Listing struct carries secureEnclaveAvailable and secureEnclaveKeys. load() fills them from a KeyStoreKeysProvider, and addKeys reads them to build the "Key Store" section, offering "Open Keys Manager to create any" when the list is empty. The keys manager context follows the same pattern with m_secureEnclaveAvailable, m_secureEnclaveKeys, isSecureEnclaveAvailable, secureEnclaveKeys(), containsSecureEnclaveKey and createSecureEnclaveKey. Meanwhile the provider and KeyInfo::StorageType::keyStore already use "key store". So this is a pure rename to one vocabulary. I will not add a compatibility alias, because the old names would just keep the confusion alive.

In this file the Listing members are renamed in the two places that use them. In the same change I update the struct declaration, the context's members, accessors and presentKeys parameters, the scene's sidebar calls and the tests, or the build breaks. Some local names such as the enclave flag in deleteKey can stay for now. User-visible strings stay as they are. No new test is needed. The existing tests should compile against the new names and still pass, including the key-store listing test that skips when no Secret Service is available.